In a multi-instance setup, only the primary's own voices sound and are shown. Voices that the primary starts, stops or ends do not happen on the other instances. An installation also cannot switch the automatic drone on or off remotely. Both are needed so that all instances behave as one piece.

Right now exposeParameters puts the panel's parameters on the parameter server, but startDrone is not among them. An installation controlling the instances from afar therefore cannot turn the automatic return on or off. In setUpScene the scene is registered only as a consumer of the parameter server, so it receives events but never sends its own. A replica can hear the primary's voices only if the primary sends its voice events, and nothing does that today. Exposing startDrone alongside the other parameters is a one-line fix.

The scene's port-and-address setDestination would need a host I can't assume. The notifier overload sends to every listener of the parameter server, and those listeners are already the other instances. I apply it only when !isReplica(), because replicas sending back would echo events in a loop. The server has to outlive the scene, which probably holds since it belongs to the OSC domain. A test should check that a voice triggered on the primary reaches a replica, and that a replica sends nothing.